The local HTTP stub used by the client tests only remembers each request's target and hands only that to the test's handler. Tests therefore cannot check the method or body of a request, cannot handle requests that carry a body, and cannot simulate a server that drops the connection without answering. I want the stub to capture whole requests and support that case, with the existing translate-client tests moved over to it and still checking the same things.

Right now THttpStub buffers input until it sees the blank line after the headers. It then takes the second word of the request line as the target, appends it to Targets, and calls the handler with that QByteArray. It never reads past the headers, so a request with a body could reach the handler before the body has arrived. It also has no way to hang up instead of replying. I am changing the stub to honour Content-Length and to wait for the full body. It will hand the handler a TStubRequest holding Method, Target and Body, store those in Requests, and accept an answer flag that aborts the socket. In the client, Done should probably only read from the reply while it is still open, so an aborted connection ends cleanly.

I could keep a second constructor that takes the old target-only lambda. But two std::function overloads invite ambiguity with lambdas, and the adaptation is cheap, so I will migrate every caller. In this test file the round-trip handler binds target from request.Target and keeps its query parsing as is. The assertions read Requests.first().Target instead of Targets, and the silent-server handler just takes the new parameter type and still returns nothing. The test should keep pinning the same things: exactly one request recorded, a target starting with the Translate path and appId, the decoded text, from and to values, the 500 failure path, and unchanged timeout and abort behaviour. The texts-dialog test needs the same small adjustment.